Checking a large plain file whose encoding is still in doubt can hold findings in memory without limit. Until the first byte beyond ASCII is resolved, out-of-order findings cannot be trusted, because the lines may come again as Windows-1252. So they are kept back, and a long file with many findings keeps piling them up. The check should stay within bounded memory. When much has been held back, a plain file should have its encoding decided at that point, and the held findings released or discarded accordingly.

The line stream reads provisionally as UTF-8 from the first byte beyond ASCII. It only learns whether that holds once the input ends, and until then `settled()` is false. The checker answers by holding its output and counting `foundWhileUnsettled`. Nothing lets the caller force the decision, so all of it stays held until the end. For a plain file that is wasteful, since the rest can simply be read ahead and the file read twice, with nothing kept. I will give `LineStream` a public `settle()`. In the private part, `settle()` feeds the rest of the input through `source.lookAhead` into `provisionalCheck`, using a scratch block of `blockSize`, and skips that read if the input has already ended. It then clears `provisional`. If the check is valid and complete, it returns true. Otherwise it calls `replayAsWindows1252()` and returns false, so the lines given so far come again from the next `next`.

The public `settle()` returns true straight away when the stream was never provisional. Either way it marks the stream settled and copies the encoding. In the checker I call it only while the stream is unsettled and `m_out.holdsMuch()`. On true I release the held output and reset `foundWhileUnsettled`. On false I still need to check how the held findings are dropped before the lines are replayed.

While here I rename the stream's pair test to `streamLinesSortAfter`. The old name probably collides with the `lineSortsAfter` in order/linesortsafter.h, which tests call with plain text lines. I include windows1252.h in place of streamtext.h and update the comments. Tests should check three cases: settling on valid UTF-8 returns true and the lines continue unchanged; a later invalid byte returns false and the lines replay as Windows-1252; settling an ended stream reads nothing more.